Opening a project that has several registers with more decimals than digits currently pops up a separate "寄存器出现错误" warning for every such register, one after another, with nothing saying which register is at fault. With many bad registers the user has to click through a long run of identical boxes and still can't find the registers to fix them. Opening such a file should show the warning once and list where each offending register is: the screen number, its position, and its decimals and digits. The file should still open as before. This needs to be covered by a test in the editor, not only in the model.

Today `CRegister::SetScreenPos` calls `CurrentPrompter().Message("寄存器出现错误", ...)` whenever `m_decimals > m_digits`. Opening a file places every element, so a file with three such registers produces three identical boxes. The model side is being reworked so that `ReadProjectFile` wraps the real read in a message batch. The batch collapses the repeated register text into one `DetailedMessage`, and its details come from `RegisterErrorPlaces(project)`, which gives one line per bad register in screen and element order. I'm not suppressing the check in `SetScreenPos`. It fires from other paths too, and batching at the read boundary keeps those paths unchanged. The model test with the `ScriptedPrompter` already pins the text, the details, and the cut-file case, where details are empty because the project was not taken.

What still needs proof is the Qt side. `QtPrompter::DetailedMessage` has to build a `QMessageBox` whose `detailedText` carries the places, and it has to go through `frame->OpenDocumentFile` for real. So this editor test saves a project with registers on screen indices 0 and 1 of a project that gains screens 1 and 3; I expect index 0 to be screen 1 and index 1 to be screen 3. It puts two bad registers on the first screen and one on the second, all at y=0 with 2 digits and 4 decimals. It installs a `QtPrompter` parented on the frame through `PrompterScope`, and uses a 5 ms `QTimer` to catch whatever `QMessageBox` is the active modal widget, record its text and details, and accept it.

The test should pin down several things. Opening still returns `OpenResult::Opened`. Exactly one box appears, with the text "寄存器出现错误". Its details list all three places in order, joined by newlines, formatted like "1号画面 寄存器(8,0): 小数位4多于位数2". Two registers on the same screen check that lines do not merge or dedupe. The file needs the QMessageBox, QtPrompter, Register and ProjectFile includes for this.